Opening a large raw height file or an SRTM-style elevation tile should stop as soon as the caller asks it to, and report that it was cancelled. Without this, a big terrain load keeps running after the user has given up on it.

TerrainImage::open takes a Control, which holds a progress callback and an atomic cancel flag. For raw height files and elevation data I need to make sure each reader checks that flag right after it reports progress. If the caller sets the flag inside that first report, the reader should return TerrainImage::kCancelled and not read on to the next report. A reader that only checks at the end, or only between coarse stages, would let a 3000-by-3000 .r16 file run to completion. The GDAL path, which probably also handles .hgt, is a special case. It may call the callback once more so it can tell a user stop from a read fault, so the bound I allow is two reports, not one. I am also rewording the header comment. It should say that raw heights and elevation data are capped at HeightField::kMaxGridSize samples a side whatever their size, rather than the vaguer "either way".

The test goes through both formats: a 1201-sample .hgt tile, and a raw file big enough to need many progress steps. The callback sets the flag on its first call. The test checks that open fails with kCancelled and that the callback ran at most twice for each file, naming the path when it fails.